When the interface runs in English, the help command still opens the Japanese help page. It should open the English page whenever one is installed, and fall back to the Japanese page when there is none, so English users get readable help.

Today FindHelpPage walks the folders from HelpPageFolders (working folder, then installed data, then source tree) and returns the first regular file named kHelpPageName. Nothing considers the UI language, so English users always get the Japanese page. I'll let FindHelpPage take the page name, with the default probably staying kHelpPageName so existing callers keep working. A wrapper, FindHelpPageFor, first looks for kEnglishHelpPageName across every folder when English is asked for, and only then falls back to the usual search. I choose a whole English pass over a per-folder check. That way an installed English page beats the user's own Japanese copy in the working folder, because a working-folder copy counts only in its own language.

The app's findHelpPage lambda has to pass CurrentUiLanguage() == UiLanguage::English. Tests should pin down several cases. English falls back to the Japanese page when no English page exists, and picks the English page once it does. Japanese ignores the English file. A working-folder zedireva.htm wins only for Japanese. The source tree ships both pages.